In the settings sheet, a login that may only browse data can still edit the semester dates and weeks, and a login that is not "超级管理员" can still edit the user list and save passwords. The database refuses these anyway. The sheet should match the login's rights: read-only users may still switch semesters to see dates, and should see a reason why the controls are locked.

Right now the CPPSConfig constructor builds the dates and users pages and loads them, and nothing more. Every control stays enabled whatever the login may do. Elsewhere the app now reads the login's rights and ScreenRouter::Refusal gives the standard "只能浏览" text. On top of that, the router deliberately leaves SystemSettings open to every user, on the promise that the sheet disables its own writing parts. So the sheet has to keep that promise. I want to lock single widgets, not pages. If I disabled the whole dates page, a browsing user could no longer switch semesters to look at dates, which is still allowed. So only the calendar and the weeks edit of m_pDates get disabled. For the users page, the grid and its save button are locked when manageUsers is false. That fits the database, which allows only "超级管理员" to manage users.

When rights are null, because reading them failed, I leave everything enabled. Refusal treats null the same way. I reuse Refusal(Cmd::Save, …) as the tooltip so the wording matches the main frame's. This needs accessors on the dates and users pages: Calendar, WeeksEdit, Grid and SaveButton. A test should check three cases. Look-only rights disable exactly those widgets and leave the semester switch usable. A changeData login without manageUsers disables only the user widgets. Null rights change nothing.